The test that checks FlatBlender against blend_pixel is too gentle. Its random destination pixels almost never have full alpha, yet real layers are mostly opaque, so the opaque-destination case is barely exercised. Its 64-pixel buffers are also short, which limits how long and varied the runs handed to blend_run can be. As blending gets tuned for speed, that case and longer runs need coverage, so that per-pixel and per-run blending stay bit-exact with blend_pixel on realistic layer contents.

Right now random_pixels fills each pixel either by copying the previous one (about a third of the time, after the first) or with four independent random bytes. So a destination alpha of exactly 255 only turns up by chance. FlatBlender.blend and blend_run are probably tuned for exactly that common case, and an opaque background likely takes its own arithmetic route. The equivalence test would then pass even if that route drifted from blend_pixel. The test also works on 64 pixels per trial for both the per-pixel loop and the single blend_run call, which keeps the runs short.

I want to force alpha to 255 on about half of the freshly generated pixels, right after the random bytes are written. Because repeats copy all four channels from the previous pixel, opaque pixels then also form opaque runs, which is what layers look like. The comment on the function should say that half of the pixels are opaque. The extra random draw happens only for non-repeated pixels, so the sequence changes but stays deterministic. I'd rather do this than write a separate opaque generator, because it keeps one helper serving both halves of the test and mixes opaque and translucent pixels within the same buffer.

I also want to raise the pixel count from 64 to 512 everywhere it appears: the buffer size, both loops and the blend_run length. That gives longer spans and more transitions per trial, over the same 200 trials, where the first 20 use a fully opaque source. The test should still insist on exact byte equality for both paths. Meanwhile paint_samples is moving to a five-entry table of coverage_alpha values, one for each sample count from 0 to 4. Those values must stay identical to the direct calls, and the existing shape tests probably cover that.